On the wide table layout, a short window (853x480) holds the public ten-seat table's seats in two rows, each keeping its place, but not the private ten-seat table, whose clock bar leaves too little room for two rows. There the seats fall back to being placed by what they show, so they jump about between rounds and lose their order round the table. I want a further fallback for windows too short even for two rows: the seats still kept in their clockwise order round the table, around the controls at the top. At 853x480 both ten-seat tables should keep their seats' places. At 853x440 the layout should still give up and place seats by what they show.

Right now `fitIntoRows` does everything inside itself. It defines a local `Item` struct for a seat or the board, fills it from the slot's largest card, badge footprint and marker, sorts each row by x, and then lays every item out by hand, marker included. `layoutWideSection` tries three held fits in turn: ring at full size, ring drawn smaller, then rows. When none of them holds, the seats are placed by what they show. The private ten-seat table at 853x480 runs out of fits because the clock bar over the table eats into the band that the two rows need.

My plan is a third shape, a horseshoe open at the top. The four places nearest the top go into two columns down the table's sides. They can rise beside the controls where those leave room, which is exactly the space the rows waste. The rest of the seats run along the bottom. Building the horseshoe needs the same pieces that rows use: turning a slot into an item, putting one item at a left edge and a middle with its marker level beside it, and spreading a row evenly between two x bounds. So I'll lift `Item` to file scope and give it a `height()`. I'll also pull out `itemOf`, `putItem` and `putRow` rather than copy them. `fitIntoRows` then just collects its items and calls `putRow` over `band.left()` to `band.right()`.

One thing changes in the extraction. The old board branch clamped the board's bottom to `band.bottom()`, and the shared `putItem` no longer does. I need to check that rows still keep the board inside the band without that clamp, or rely on place() moving apart whatever still overlaps.

`fitIntoHorseshoe` takes the slots clockwise from the foot of the left column, plus a column count. Each seat goes by its position in `order`, not by how many seats were kept. That way an empty place or a seat that draws nothing does not shift the other seats between the columns and the row. The first `columns / 2` are prepended so the left column reads top-down, and the next ones up to `columns` are appended to the right column. The rest are prepended so the bottom row reads left to right.

Each column sits against the area's edge, sized to its widest item, with the right column's items right-aligned. It starts at the area's top, pushed below any fixed rectangle in the upper half that overlaps it horizontally. Each card's middle goes at top plus its badge plus half its height, and the next item starts its height plus `kGap` lower. The columns' inner edges then bound the bottom row. An empty column leaves that bound at the band's edge. The row's cards sit on the band's bottom. The board is centred between the columns with its bottom one gap above the row's tallest badge. An empty row gives a tallest of zero, which still works. The columns don't check whether they run past the bottom; place() is left to sort that out.

In `layoutWideSection` I need a map from visual place to slot index, an order for visuals 9, 10, 1 through 8, and a column count of four. The bool `rows` becomes a three-way shape. A fourth held fit goes in at the least drawn scale, with its own pair of memos in `WideHeldMemos`, so its result is remembered like the others. The `onlyHeld && ringOnly` guard should skip every shape that is not the ring. The header needs the declaration with its contract.

For the tests, at 853x480 every table should now keep places. The showdown test should then flag "placed by what they show" whenever places are not kept, with no exception for the private table, and should otherwise check order against the large layout. The window test should expect the seats held at 853x480 for both tables with their order intact, not held at 853x440, and back at their largest on the large window.